When the update check fails, the dialog only says "Cannot connect to remote server." and gives no hint why. The cause could be that libcurl is missing or unusable on the machine, or that the transfer itself failed. Users and packagers cannot tell these apart. The reason for the failure should be shown in the dialog, and tests should be able to read that reason from the dialog.

Today the dialog's Fetch is a function of one float reference that returns a bool. The default constructor wraps services::fetchLatestVersion(remote), and startCheck runs it on a detached thread. It posts only fetched and remote back to showResult, which sets "v 0.0" and the fixed message on failure. The services layer now has an overload of fetchLatestVersion that takes a url, limits and a std::string failure. It fills that string with the loader's reason when libcurl cannot be loaded, or with libcurl's error text when the transfer fails. The dialog simply discards all of that.

I will widen Fetch so it also takes a std::string& for the reason. The default constructor will call the four-argument overload with versionFileUrl() and default TransferLimits. On the worker thread I convert the string to a QString before taking the delivery lock, capture it in the queued lambda, and pass it to showResult. There I set it as the message's tooltip. The visible text stays unchanged, so existing checks on messageText still hold. The header gains a failureReason() accessor, and every existing Fetch lambda, such as the screenshot/demo one, needs the extra parameter. A test should inject a failing fetch with a known reason and assert that failureReason() returns it while messageText() stays the same.